A record list handed out as a snapshot can change while another thread is reading it. When a store changes a record, edit() copies the record only if it appears to be shared. That check is not enough to keep a handed-out list, and each record in it, unchanged under its reader. Readers on other threads must always see the records as they were when the list was handed to them.

Today RecordList holds shared_ptr<kit::Value>. edit() changes the record in place whenever record.use_count() is 1, and copies it only when another list holds it too. That count describes ownership at one moment. It does not order another thread's last reads before my write. A reader that has just released its list can still have reads of the record in flight, and the change races with them. So the rule has to be that a record never changes once a list holds it.

I'll make the stored type shared_ptr<const kit::Value>, so the compiler enforces this. edit() will always build a fresh kit::Value copied from the current record, put it in that slot, and return a reference to the copy. kit::Value shares its data, so the copy is of the record, not of its bytes. The returned reference stays valid only until the list next changes. The header comment and the iterator and erase_if types need updating to the const pointer. asKept and the constructor should make const values too. A test should show that a snapshot taken before an edit still reads the old value, even when no other list shares the record.